The replace step can overwrite a world save that a still-running server rewrote, renamed or removed while Duskmend was reading it. That silently throws away the server's newer state, and the user never learns that it happened. It also copies the whole new text into a staging file next to the save before switching, which doubles the disk use and the write time for large saves. What I want: replace the world save only if it is still the exact file, in the exact state, that the pass read, and otherwise stop with a clear message. After the switch, a copy of the new save should still be left at the temp path.

Today `ReplaceStep::Run` takes the world path and resolves its links to a target. It removes any leftover `.duskmend-new` staging file and then copies the temp file into a fresh staging file piece by piece, forgetting the cache of each piece. It copies the target's permissions by path, syncs, closes, and renames the staging file over the target. The temp file stays behind as the user's copy of the new text. Nothing in this path compares the save against what the pass actually read, so a server that writes in the meantime loses its write.

The pass already knows what it read. I will have `Run` take the resolved `target`, the `FileIdentity` that was recorded when the world was opened, the open and locked temp `OpenFile`, and `tempPath`. Just before the switch, `Run` asks `fs_.IdentityAt(target)`. If the save is gone (`no_such_file_or_directory`) or its identity differs from `read`, `Run` throws `PassFailure` with the new `kWorldChanged` step, and the save is left as the other program left it. Any other lookup error throws `kReplace`. The memory file system needs a version counter for this check. It has to increase on `Write`, `Copy`, `Truncate` and on emptying an open, so that an in-place rewrite of the same size still shows up as a change.

Instead of keeping the staging copy, I will rename the temp file straight over the target. One rename keeps the "complete old or complete new text" guarantee without writing the file a second time. This only holds if the temp file is already complete, durable and carries the world save's permissions before `Run` is called. That preparation belongs to the caller now; the rewrite code that builds the temp file still needs a look to make sure it flushes, syncs and sets the permissions. The link resolution also moves out of this step, because the step now receives `target` directly.

After the rename, `SyncFolderOf(target)` runs as before. Because the temp path is now empty, I add `CopyBack`, which restores a copy of the new save there. It opens `tempPath` with `kCreateNew`, locks it, and copies the permissions from the still-open save handle. That needs `CopyPermissions` to take a handle instead of a path. It then copies in pieces of `kCopyPiece` (8 MiB), yielding to events between pieces, closes the file, and discards it on any error. The switch cannot be undone at this point, so a copy-back failure is not thrown. It is kept in `copyBackError_` and read back through `CopyBackError()`. A file that `kCreateNew` finds already at the temp path also ends up as a recorded error.

The failure message also has to change. It takes `tempPath` explicitly, and `kWorldChanged` gets its own text: the save was changed by another program, ask whether the server is still running, then the usual "not changed" meaning. The runner should also treat a read that ends before the recorded size as `kWorldChanged`. That covers a save cut short and rewritten in place.

Tests should cover these cases:
- A world whose version or size changes between open and replace, and a world removed before replace, both throw `kWorldChanged`, leave the world untouched and leave the temp file in place.
- A failing rename reports `kReplace`.
- A successful run leaves the new text at the target and an identical copy at the temp path.
- A `Copy` failure during copy-back leaves the world replaced, no file at the temp path, and the error in `CopyBackError()`.
- A save larger than one piece yields between pieces.